When the display is re-initialised, every texture is dropped. An image that was purged holds its pixels only in its texture, so those pixels are lost for good. Re-initialisation should preserve a purged image's contents, so the image stays usable with its original pixels.

At present, D3DInterface::Cleanup flushes and then, for each image in mImages, deletes textureData and sets it to null. A purged image (purgeWanted set, bits freed once its texture is built) keeps its only copy of the pixels in that texture. Init calls Cleanup, so after a re-init such an image has no bits and no texture and its contents are gone. The fix is to read the pixels back before deleting the texture. I will call GetPixelBits only when the image has no bits, no colorTable, and a texture whose mPixelType is not kPixelTypeNone. Keeping the texture and re-uploading it later is not an option, because the device that owns it is being torn down. Images that still have bits, or that never got a texture, need no read-back.

For the test I extend the existing read-back test. It fills a 2×1 image with 0x80123456, marks it purgeWanted, builds it, and asserts bits is null. It then calls mDisplay->Init and checks three things: textureData is null, bits is non-null, and bits[1] still equals 0x80123456. Using a value with a non-opaque alpha shows that the pixels come back exactly.